Several benchmark programs each carry their own copy of the summary statistics (median, mean, worst) and, in some of them, of the thread CPU clock reader. The copies have already started to drift apart. These helpers should be defined once and shared, so the figures are computed the same way in every benchmark.

This benchmark times a drag of the selection handle over a screen of ScreenCount items with SelectedCount selected, across Steps moves. It declares its own Figures struct with median, mean and worst, and its own summarise(), which sorts a copy of the values and takes the middle element as the median. Other benchmarks have near-identical copies. One of them also keeps a p90 and counts samples over 4 ms, and some read CLOCK_THREAD_CPUTIME_ID in their own threadCpuMs(). That is duplication that can quietly disagree, so I'm moving Figures, summarise and threadCpuMs into a shared header in a Kova::Bench namespace. This file then only needs Figures and summarise, pulled in with using-declarations.

The shared summarise has to cover the richest variant, including p90 and a count over a caller-given limit. So I'm checking that its call without a limit still behaves as the old one did here: the same median index, and empty input giving zeroed figures. print() reads only median, mean and worst, so a few extra fields do no harm. With the local sort gone, <algorithm> is no longer needed here, but <vector> stays. A quick run should confirm the printed figures keep their format.